The live window and its recording half each keep their own copy of the recording state. That covers whether a recording is running, whether the window is closing, the growing movie's URL and whether the progressive window was open. The window is kept in step by a callback, and that callback has to be fired from every place that might change the state. A recording is found through a side lookup that creates it lazily, and the delegate reaches into a protected flag through a member-pointer trick. The state should live in one place, owned along with the window, so the two halves cannot drift apart and stale duplicate fields go away.

Today VLLiveWC carries m_isRecording, m_writingHasStarted, m_isClosing, m_capturedMovieURL, m_progressiveWindowWasOpen and a rec-label timer. It also has data-output and queue members and a lock, all declared under a comment that says both halves need to reach them. VLLiveWC_Recording keeps its own m_isClosing, m_capturedMovieURL and timer, and asks the recorder whether it is recording. To keep the window's copies current, the recording calls m_host->recordingStateChanged() after starting, stopping, cancelling, preparing and when a movie starts. Any call site that forgets is a silent desync. prepareForNewRecording wraps its body in m_inPrepare because the window's own preparation calls back into it. The recording is reached through VLLiveWC_RecordingOf, which creates it on first use and can hand it an owned host via adoptHost. The delegate sets the window's copy of the progressive flag through a derived-struct member-pointer hack, then sets the recording's copy as well.

The cause is duplication, and the fix is to keep one owner. The window should make its VLLiveWC_Recording alongside itself and hold it for its whole life, and its getters should forward. capturedMovieURL and isClosing come from the recording. isRecording and writingHasStarted come from the recorder's own flags. That lets me delete recordingStateChanged from the host interface and every call to it, along with m_inPrepare, isPreparingForNewRecording, adoptHost, m_ownedHost and the free VLLiveWC_RecordingOf. The window exposes recording() as a reference, so callers such as VLLiveWC_Document and VLLiveWC_SetProgressiveWindowWasOpen go straight to it. The member-pointer trick disappears and the window loses m_progressiveWindowWasOpen.

Keeping the callback and simply auditing its call sites would be the smaller edit, but it leaves the fragility in place. Making the recording a lazily created side object also leaves every caller checking for null. Building it with the window removes those checks. A private nested RecordingHost in the window answers the recording's questions, so the window does not have to implement the interface in public.

Threading is the edge case that matters. The window's m_isClosing was atomic because the session queue reads it before rebuilding the session. The recording's m_isClosing is a plain bool today, so it has to become std::atomic<bool>, read with load(). The comments should mark isClosing and isRecording as safe from any thread. capturedMovieURL stays main-thread only. Destruction order is the other edge: the window deletes its recording from its own destructor, so the recording's destructor may only touch its own parts, such as the observers. The destructor comment should say that instead of talking about being a child object.

A few things are cleaned up along the way. m_asset is only ever assigned and never read, so it goes. m_waitingTimer is only deleted in stopWaitingAnimation and never created, so it goes too. The header no longer needs the VLLiveWC forward declaration, and the .cpp no longer needs map and mutex, which were only there for the old lookup table. The window's header now includes the recording header. The duplicated writer outputs, the lock and U_ClearWriter leave the window, and anything in the window's half that still uses them needs a look.

A test should check several things. The window's isRecording, isClosing and capturedMovieURL must match the recording's right after start, after a movie-started notification, after stop or cancel, and after prepareForNewRecording. Setting the progressive-window flag through the delegate must reach the recording. isClosing must read correctly from the session queue. Closing the window mid-recording must not touch a freed host.